The file update tests run their own HTTP server that plays the central web API and the file host, while other tests use a separate fake of the same central API. Two fakes of one service drift apart and double the upkeep: a change to the request envelope or to the update reply has to be made twice. I want a single shared fake of the central API and file host that every test suite uses. The file update tests should keep their current behaviour: replies to update requests, published files, errors, delays and request counts.

Right now the fixtures header for the file update tests declares `ServidorAtualizacao`, a cpp-httplib server on 127.0.0.1 with two routes. POST /api/ parses the JSON envelope and answers with `IdwRequisicao` set to 7000 plus `IdcRequisicao`. It refuses with code "003" when the token does not match or the command is not cmdAtualizaSistema. Otherwise it decrypts the content with the key, records the requested file name, and replies with the configured codigo, arquivo, versao, uRL and an optional hashSHA256. GET /arquivos/<name> serves published content. An unknown name gets a 404, the first `falhas` requests get a 503, and other statuses go back as configured. A delay waits on a condition variable that the destructor wakes, so shutdown never hangs on a slow answer. Another test file includes its own central API fake from web/ApiCentralFake.h, so the project has two fakes of one service.

I plan to move this into one shared fake in support/ServidorCentralFake.h and include it from both places. It makes more sense than leaving `ServidorAtualizacao` in the fixtures header and having the other tests include that header, because that header also carries installation, database and helper-process fixtures those tests don't need. Once the class is gone, the header no longer needs httplib, map, mutex or condition_variable. Its implementation file drops nlohmann/json, sstream, host/Texto.h and web/ApiWeb.h.

The shared fake has to keep everything the update tests rely on. That includes the token check, decrypting the content, and defaulting arquivo to the requested name when the configured one is empty. It also includes the per-file status, delay and failure count, the counters for API and file requests, and the recorded requested name. The destructor must still wake delayed answers before stopping the server. The other test file seems to have picked up host/Texto.h indirectly through the old fake, so I will include it there directly. The file update test code that constructs `ServidorAtualizacao` still needs a look and will probably need renaming to the shared class.

The tests should keep pinning down a few things. A wrong token gets a refusal. The reply carries the configured version, URL and hash. Failures are served before the content arrives, and unknown files give 404. A delayed download ends cleanly when the server shuts down, and the request counts match what each scenario expects.